The splash designer draws the clock fields from the splash's own field picture, not from the digit files that Generate copies to the card. So the preview can differ from what the panel shows. The fields should show what the panel will draw: the digit glyphs, colour and background, and the transparency setting. This should hold even when a digit file has been customised.

Today TSplashPanel::Show sets each of ITM1 and ITM2 from splash.FieldPicture(field). That picture has no link to the digit files, so a customised n2.bin, or a picked digit colour, is not reflected exactly. Also, that picture is not magnified by the zoom the way the splash image is. I want the panel to hold a TClockDigits loaded once from ProgramResFolder() in the constructor. Show then renders each field through ClockFieldView with a sample hour and minute, and magnifies the result by Zoom(). The field list becomes a tuple so that each label carries its sample value. Keeping the digits as a member avoids reading the files on every Show.

A test, or a differently configured build, needs to point the panel elsewhere, so UseDigitFiles(folder) reloads the digits. The new folder takes effect at the next Show(). The tests should check two things. First, a striped "2" that matches no built-in glyph appears in the fields for opaque and transparent clocks, for several digit sizes, and near the picture's edges. Second, the existing colour expectations change: with an opaque clock the field colours are the black digits plus the button-face background, and after a digit colour is picked they are the picked digit colour plus the background taken from under the fields.